The class that holds the process's pictures is named as if it were only memory. It also owns the spill file and the files kept on disk, so the name misleads anyone reading the code that uses it. Its figures are also read through a scatter of separate accessors: totals, encoded bytes, spilled bytes, on-disk bytes, picture count, evictions and drops. Tests and logs read them one call at a time. I want the class named for what it is. I want all its figures readable as one snapshot taken at a single moment, and every test that uses the old reading updated to match.

Today `PictureMemory` keeps decoded pictures and their encoded bytes against one budget. It moves bytes to a spill file past that budget, keeps some files on disk, and tracks which screens hold which serials. It exposes its figures as separate methods: `totalBytes()`, `encodedBytes()`, `size()`, `spilledBytes()` (which forwards to `spill_.heldBytes()`), `onDiskBytes()`, and the `evictions()` and `dropped()` counters. The inline picture tests read these constantly. They take a peak of `totalBytes()` as views fill, deltas of `encodedBytes()` around a feed, the growth of `evictions()` and `dropped()` across a run, and the maximum of `spilledBytes()`.

Two things are wrong. The name says "memory", but a good part of what the class manages is on disk, both the spill file and the kept files. Its own header already describes budgets for the file and its share of free room on the disk. The figures also come from separate calls, probably each taking its own reading. A caller that wants total and encoded bytes together, or spilled bytes beside the drop count, cannot be sure the values belong to the same moment. That matters most in the tests that race against the spill thread.

I'm renaming the class to `PictureStore` and replacing the loose accessors with one `Stats` struct returned by `stats()`. The struct carries `totalBytes`, `encodedBytes`, `onDiskBytes`, `spilledBytes`, `pictures` (the old `size()`), `dropped` and `evictions`. I could add a few more getters or a combined two-value getter. But that only grows the surface, and the set of figures callers want keeps changing. A plain struct is easy to log and easy to extend. `budgetBytes()`, `setBudgetBytes()`, `settle()`, `shared()` and the keep, find and show calls stay as methods, because they are controls, not observations.

In this test file the work is mechanical, but it has to be exact. The include switches to `PictureStore.hpp`. `OwnBudget` saves and restores the budget through `PictureStore::shared()`. Every counter read becomes a field of `stats()`. The local variables named `memory` can stay as they are: they read fine, and renaming them adds churn without clarity. The comments that say "picture memory" should say "picture store". Where a helper reads the same figure twice, as in `fillTheBudgetTwice` before and after its loop, each read is its own snapshot. That is correct, because the comparison is across time anyway. In the spill test, the `counted` and `held` lambdas call `stats()` on each use, which keeps them current.

Beyond this file, the header and source of the class move to the new name. The class's own unit tests rename their suite and use `stats()`. `shared()` keeps its never-destroyed singleton and its call to `setProcessFileShare`. Every other caller of `PictureMemory`, and of the removed accessors such as `onDiskBytes()` and `size()`, still needs a look across the project, including benchmarks and any logging. Once the old methods are gone, the compiler will point at each one.

The tests should pin down that the budget's rules read the same through the snapshot. The peak of `stats().totalBytes` must stay within `budgetBytes()` across many views. `stats().evictions` must rise once the budget is passed. The encoded bytes a sixel adds must equal the smaller of its text and pixels. Spilled bytes must reach the picture's size, or `dropped` must rise. The class's own tests should check that `totalBytes` and `evictions` match exact expectations after least-recently-drawn eviction, so that moving the figures into one struct changed no count.